After hard damping, a vibraphone bar stops sounding while its upper modes still hold a small amount of resonator state. That residue is below hearing, but it stays in the bar, and the sustain pedal or a later stroke can bring it back. I want an "all sound off with nothing to hear" operation that a caller can invoke to clear this residue from every bar. It must not change a single output sample. A bar that is silent is cleared at once. A bar that is still sounding is cleared at the moment it stops, unless it is struck again before then.

At the moment, `silence()` is the only way to reset the bars. It zeroes `s1`, `s2` and `env` of all three modes, sets the mallet to idle, clears the delays and marks every bar as not sounding. That is fine for a hard stop, but it changes the output whenever anything is still audible. The render loop drops `sounding[note]` once `mode1.env[i]` falls below 0.000001f, and from then on the bar is not rendered. Its upper modes can still hold energy, especially after a hard damp. So a bar that is "off" is not empty, and whatever later re-engages it picks up that leftover state.

The new operation must leave the output unchanged, so it cannot touch a bar that is still sounding. For those bars I defer the work: I keep a `std::uint64_t` mask, `clearWhenStopped`, with one bit per bar. The block path already packs `sounding` into a 64-bit `soundingBars` mask, so the same layout fits naturally. The new public call sets the bit for every bar that is still sounding and clears every other bar immediately. I factor the per-bar zeroing out of `silence()` into a `clearBar` helper so that both paths share it.

The stop then has to be caught in both render paths. In `renderSample`, at the point where the env test turns `sounding` off, I check the bar's bit and clear the bar there. In `renderBlock`, I record the mask before the kernel runs. After it, `before & ~soundingBars & clearWhenStopped` gives the bars that stopped during the block and were marked. Clearing them after the block has the same effect as clearing them in the sample where they stopped, because a stopped bar is no longer rendered. That equivalence depends on the kernel, so I note it in a comment rather than leave it implicit. The alternative of threading the mask into the kernel would touch a performance-critical path for no audible gain.

There are a few edge cases. If a marked bar is struck before it stops, it has to keep what it holds, because striking a ringing bar keeps its states. So `noteOn` clears that bar's bit. `init` and `silence()` reset the mask to zero, since everything is cleared or reinitialised anyway. `clearStoppedBars` also removes the bits it handles, so a bar is never cleared twice. A later stop after a fresh stroke will not wipe the bar unless the operation is called again.

For tests, I want two models driven identically, with only one of them receiving the call, and their outputs must match sample for sample throughout. The scenario covers three bars. One bar already stopped with residue must be empty right after the call. One bar still sounding must be untouched at the call and empty once it stops, while the other model's copy still holds something. One bar struck again before stopping must end up identical in both models. The randomized comparison of the two render paths should also include the new call as an event, so that per-sample and block rendering are shown to clear at the same point.